Start-up logic lives in the wrong place. The entry file with the console and shutdown also owns the program's first steps: emptying the tables, starting the idle supervisor and reading ./config, plus the cleanup after a failed start. The server layer should own everything about the running server's lifetime, so that main only reads options, calls the server layer and runs the console.

Today the entry file has three helpers in an anonymous namespace, among them these two. InitProgram empties the tables, sets FTPOK, creates StopEvent, starts ManagerThread running ManagerInstanceProc and loads ./config, printing "Load Data false..." if that fails. AbandonStart clears FTPOK, signals StopEvent and joins the manager thread. Because of these, the file includes the Manager header, core/Config.h and <system_error>, and it reaches into server-owned state it has no other need for. I am moving both functions, unchanged, into the server source. I am declaring them in Server/Server.h, whose header comment becomes a description of the server's whole lifetime. The Manager header moves under Server/, so its own source and the unit test need their include paths updated. After that, the entry file can drop those three includes.

I keep the bodies exactly the same, so every failure path behaves as before. StopEvent < 0 returns false before any thread starts. A std::system_error from the thread constructor still returns false. AbandonStart still joins only when the thread is joinable. The callers in main probably need no edits beyond the header they already include. A test should confirm that a failed LoadConfig followed by AbandonStart leaves no joinable manager thread.